The plug-in render tests carry a check that the "Podcast" preset renders the same as its values set one by one. It does this with a hand-copied list of every parameter value in that preset. Whenever the preset is retuned or a parameter is renamed, this list goes stale. The test then fails for a reason that has nothing to do with rendering, and someone has to hand-edit a long string. The suite should stop depending on a duplicated copy of preset data. It should also drop end-to-end checks that probably repeat coverage held at a cheaper level.

Right now `podcastOneByOne` holds one semicolon-joined string with every Podcast value: bypass, Pop Cut, S Clear, EQ bands, leveler, compressor, clip guard, the effects, and output. It splits that string on ';' into `--set` pairs. `PresetRenderEqualsTheSameParametersSetOneByOne` writes a 3-second, 48 kHz stereo float programme and renders it twice, once with `--preset podcast` and once with those pairs. It requires identical samples and a difference above 1e-3 from the input. The render comparison itself is sound. The weak part is the data: it is a second source of truth for the preset that nothing keeps in sync. Any retune forces an edit here even though rendering has not changed.

I could generate the pairs from the preset table instead of hardcoding them. That makes the test read the same data the `--preset` path reads, so the check would come close to being circular. It would also still cost two full renders of the whole chain. I would rather delete the test and its helper. Other test files are also losing tests whose rules are checked elsewhere, so this fits the same cleanup. I still need to confirm that something else checks that a preset's values are actually applied, probably a parameter-level or preset-table test. If nothing does, I should add a small value-level check rather than keep this render.

Once the test is gone, I need to check that `expectSameSamples` is still called, probably by `SavedStateRendersLikeTheSettingsItWasSavedFrom`, so it does not become an unused function. I also need to check whether the include that provided `std::min` is still needed by the other tests. `EveryModuleOffWithZeroGainsReproducesStereo48kAndMono44kInput` stays as it is and still uses `largestDifference`. After the removal, the remaining render tests should build without warnings and still pass. No new test is needed unless the preset-application coverage turns out to be missing.